Each fuzzing run creates a private temporary folder named after its process id and never deletes it. Repeated or long fuzzing sessions therefore leave stray folders piling up in the system temp directory. The folder should be removed automatically when the process exits.

Right now `dossier()` builds a path under `QDir::tempPath()` with the pid appended. It creates the folder with `mkpath` on first use and caches the string in a function-local static `QString`. Nothing ever deletes it, so every run leaves a `velorin_fuzz_<pid>` directory behind. The fix is to register cleanup at the moment the folder is created, using `std::atexit` with a lambda that calls `removeRecursively` on the folder. Registering inside the one-time initializer means it is registered exactly once, and only if the folder was actually used.

The catch is destruction order. A static `QString` whose initializer calls `atexit` is only constructed after that call, so it gets destroyed before the handler runs. I can't lean on that ordering, so I'll make the static a heap-allocated pointer that is never freed. The handler can then always read the path through `dossier()`. The leak is intentional and small.

If the process dies from a signal or `_exit`, the folder still stays, which is acceptable for now. `ecrit` presumably writes into this folder and needs no change. A test should check that the folder exists while running and is gone after a normal exit.